Saving log rows can fail silently or go wrong in three ways. A write-protected database opens without complaint, and every save fails only after the relay has been read. If the file is deleted, rows still "save" into a file no one can open. And after a failed LimparLOG, new rows mix with the previous download's rows. Each of these should be reported clearly and early.

Today the constructor opens the file with OPEN_READWRITE and trusts that it got write access. The engine quietly falls back to read-only for a write-protected file, so the first sign of trouble is a failed insert after the relay has already been read. I check sqlite3_db_readonly on "main" right after opening and throw std::runtime_error naming the path. On Linux, an open handle to a deleted file stays writable, so update() appears to succeed. Before each insert I ask SQLITE_FCNTL_HAS_MOVED and throw if the name no longer leads to the open file. To build those messages I keep the path in a member that is initialised before db_.

LimparLOG must stay noexcept, so it can't report failure itself. Instead it records the exception text, with a fallback for non-std exceptions, and clears that record when a DELETE succeeds. update() refuses while the record is set. I'd rather block saves than tag rows, because nothing in a row tells one download from another. The header comments need updating to match. Tests should cover: a read-only file throwing at construction, a deleted file making update() throw, and a failed emptying blocking saves until an emptying succeeds.